When an icon holds PNG entries larger than 256 pixels, the reader reports them by their directory bytes rather than by the PNG's real size. Those bytes cannot hold anything above 256: 256 and 512 are both stored as 0, and 1000 is stored as 232. As a result, asking for 512 can return the 256 entry, and a 1000×2 entry passes for 232×2, so it can be picked over a closer 256 entry. Width and Height should report a PNG entry's true size, so that selection and the size listing both use it and agree.

Right now `pvReadPngEntryHeader` reads the width and height from the PNG header. It copies them into `bWidth` and `bHeight` only when they fall between 1 and 256. Otherwise it leaves the directory byte as it is and clears `wBitCount`, so the depth is worked out from the PNG header instead. `Width(i)` and `Height(i)` then read those bytes, with 0 read as 256. A 512×512 entry therefore reads as 256×256, and a 1000×2 entry reads as 232×2. Selection ranks entries by these numbers, so it cannot tell 256 from 512. It also sees the 1000-wide entry as far nearer to 48 than it really is.

`cImage32::SourceIconSizes` already works around this. For each PNG entry it opens a `ByteReader` on `sourceBytes_` and finds the image offset in the directory. It then reads the big-endian width and height at 16 and 20 bytes into the PNG. So the listing shows true sizes while selection does not. That difference is the bug.

I could teach the selection code the same workaround, but then two places would parse PNG headers out of raw bytes. The better home is the entry itself. The entry struct already has `fullWidth` and `fullHeight` for converted handles whose size may exceed 256. `Width` and `Height` probably return those when they are set; I still need to check that they do, and that nothing treats a non-zero `fullWidth` as meaning "came from a handle". So in `pvReadPngEntryHeader` I will read the width and height once. The existing `takeSize` logic stays as it is, so the bytes and the bit-count fallback keep behaving as before. I will also set `fullWidth` and `fullHeight` from the PNG, but only when both values are between 1 and `INT32_MAX`. A zero or absurd header leaves them at 0, and the directory's bytes still answer.

With that in place, `SourceIconSizes` can simply list `reader.Width(i)` and `reader.Height(i)`. Its header parsing and the `ByteReader` include go away, and the listing can no longer drift from what the reader chooses. The header comment on `Width` should say that a PNG entry's size is its own, and the field comment should mention PNG entries.

One existing test case, "too wide for a size byte", expected a width of 0 and skipped the check when it was 0. It should now expect 300 and always check the width. The loader-chain listing test can gain a 512×300 entry, stored as 0 and 44, and expect it to be listed as 512×300. Its counts go from 8 to 9.

The new selection test should build single-colour PNG entries in both orders. It should pin that asking for 512 picks the 512 entry and asking for 256 picks the 256 entry, whichever comes first. Asking for 1000×2 should pick that entry. Asking for 48×48 should pick 256 over 1000×2. Asking for 300 with 512 and 256 should pick the 512 entry; that probably follows from how the scoring weighs larger against smaller entries, and I want to confirm it against the scoring code. For each case the test should check that `Width` and `Height` return the true sizes. It should also check that `Select` returns the expected index, and that the decoded image has that entry's size and colour, so the chosen entry is the one actually decoded.